The consecutive-hours delta check for classes keeps a table of lines that is built once and then reused for every later check. Today that cached path is tested only in narrow cases. Nothing checks it against the full evaluation when lessons carry several kinds of patterns, when the same teacher, subject and line number occur in two classes, or when lessons that carry patterns are taken out of the week and put back. The per-class delta prices must match the full check in all of these states, so that a faster table cannot quietly misprice a class.

The consecutive-hours constraint prices each class through a table built once after the run's parameters are prepared. The table holds, for each lesson, its line and the patterns its own maps give. A line only gets priced when one of its lessons of that kind has patterns. The table is being reshaped into rows per class and kind. A lesson of another class, a free cell, or a lesson past the count falls onto a spare row that is never read. That reshaping is where mistakes could hide, so I want a test that drives the table through the awkward shapes and compares it with the full check for every class.

The awkward shapes come straight from the table's rules. The patterns are decided by the line's first lesson in the week that has any, so I give every lesson a random plain map, alternative map and laboratory map from small sets. Some of those sets include the empty string, which means some lines never get priced. For lessons in classes 0 and 1 I set the subject to equal the teacher. This makes lines with the same teacher, subject and number show up in two classes. A table keyed only by line over the school would mix those two classes up, and per-class rows must keep them apart.

For movement I turn a chosen day's hours round by a random offset between 1 and one less than that day's hours. That reorders which lesson comes first in the week. Then I take up to eight random placed lessons out by setting their day to kDayNotPlaced, skipping joint lessons, and check again before putting them back. Taking lessons out is what decides a line's patterns from a later lesson, or leaves a line with no priced lesson at all. After each change I rebuild the slot index and the class and teacher grids. Then delta_mismatches for evaluators 80 and 81 against g_class_accumulated_penalty must be zero, with the seed, round, state and id in the message.

One risk is a test that passes trivially because nothing is penalised. I guard against that by asserting that the two evaluators' full() sum is above zero after each turn. I run four seeds of build_class_school with sixteen rounds each. I clear option_flags and held_out so that nothing masks the constraint. I call or_prepare_constraint_parameters before the rounds, so the table is the kept one and not rebuilt at every use.

Cleanup matters because the kept table lives until the next load. The test ends with or_reset_model and then reset_run_state, as the neighbouring test does. The std::pair in the taken-out list needs utility included.